Updating the settings file today rewrites everyone else's keys. Shift-JIS values come back as UTF-8, UTF-16 files are not kept as UTF-16, and a line with a NUL or with bytes in an unknown encoding can lose everything after it. Other programs share this file, so their keys must keep their exact bytes. The file should keep its own encoding, and a bad line should cost only that line.

Right now ReadSettingsFile and UpdateSettingsFile pass the raw bytes through SettingsTextToUtf8 before IniDocument::FromText. When the document is saved, ReplaceFile writes document.Text(). So a foreign Shift-JIS value such as note=\x95\xB6 is saved back as UTF-8, and the existing test even expects that. The cause is that the whole file is converted when it is read, not only the values we read. The file-level code could keep converting and try to undo it on write, but that cannot round-trip bytes that are neither UTF-8 nor Shift-JIS. I'd rather let the document work on bytes: IniDocument::FromBytes records the encoding and keeps the readable lines, Value converts on read, and Bytes re-encodes for the write. With that, this file only switches to FromBytes and Bytes and drops the text_encoding include.

The edge cases are a NUL inside a line, since SimpleIni stops at its first NUL. The others are bytes valid in no encoding we know, UTF-16 LE and BE with surrogate pairs, and UTF-16 files with lone surrogates or an odd trailing byte. Tests should pin down that foreign bytes survive exactly, that UTF-16 is written back as UTF-16, and that only the bad lines drop. Form/Top should still read correctly in every case.